The idle-CPU benchmark still uses the old names for the main window and the serial port: the `WendrixMain.h` header, the `TMainApp` class, the `ComPort.h` header and the capitalised `Open()` query. These are being renamed across the project. The benchmark should build against the new names and keep measuring idle CPU with the port open.

Right now the benchmark includes "app/WendrixMain.h" and "transfer/ComPort.h" and constructs a `TMainApp`. It waits up to 5000 ms for `window.session().port().Open()` to become true, lets things settle, and then measures idle CPU over `IdleMs`. The final `Bench::Figure` check requires the port to be open and the share to be under 1.0. The main window and the port class are being renamed to `MainWindow` and `SerialPort`, and the port's open-state query becomes `isOpen()`. So this file stops compiling unless it follows the rename. I'll swap the two includes, the window type, and both `Open()` calls. `TransferSession.h` keeps its name, and `session().port()` stays as it is.

The measurement itself, the 5000 ms deadline, the settle delays and the under-1 % threshold do not change. This is purely a rename, not a behavioural change. No new test is needed; the benchmark should still report the port as open and give the same figure. The related GUI tests are being renamed the same way. I should probably also search for any remaining uses of `TMainApp`, `TComPort` or `Open()` in other benches.